When a run stops on an invalid latitude or longitude, the message says only that the coordinate is invalid. The user is left to guess why, whether the value is out of range or written in a notation that is refused. The stopping message should say why, for example "100.000000 is beyond 90 degrees", or name the refused notation and how to write it.

Today, when a waypoint fails, AbortStatus builds a message from the waypoint name, the reading position (unit, number and source) and WaypointErrorMessage. Nothing says why a coordinate was refused. ParseCoordinate gives 0.0 for text it does not read, so the table cannot tell afterwards whether the text was a packed or dotted form. The reader knows, and it can get a sentence from DescribeRefusedNotation. I give the table a SetCoordinateNote setter and keep the text in m_coordinateNote. SetReadingPosition clears it, so a note never carries over to the next waypoint. The reader probably still needs to call the setter, and that wiring needs a look.

A private CoordinateNote helper returns the reader's note if there is one. It does this only for LatitudeInvalid or LongitudeInvalid. With no note it falls back to the limit: when the value is below -90 or above 90 (180 for longitude), it formats the value with to_chars in fixed notation with six decimals. If formatting fails it uses "it". The result is appended in parentheses only when it is non-empty. A CLI test should pin the full text "Waypoint latitude is invalid (100.000000 is beyond 90 degrees)" for an MPS record at latitude 100.